Several test files each carry their own private copy of the same helpers. One builds a board from rows of letters placed at row 3 + r, starting at column 3. The others read a whole file into bytes or write bytes out to a file. The round-review test calls its board builder board4, and the history-store test calls it board. The bodies are identical, and the file helpers are duplicated too. These copies can drift apart, and every new test has to paste them again. The tests should share one definition of each helper so that they all build boards and handle fixture bytes the same way.

In this review test, the anonymous namespace holds board4. It fills a BoardCells with LetterCodes::Empty. Then, for each row index r and column index c, it writes rows[r][c] - 'A' + 1 at index (3 + c) * 10 + 3 + r. So the rows go down from row 3 and the letters go across from column 3. Its comment says it is for a 4x4 board, but nothing in the body limits the size. The 3X3 data row already passes three three-letter rows, and the TEAR case passes four rows. The history-store test has a function called board with exactly the same body. Its comment says "square board", which is the more accurate description. The same file and a dictionary test also each define identical readAll and writeAll helpers.

The problem is duplication, not broken behaviour. Each test reinvents a helper that encodes the board's index layout. If one copy ever changed, for example the stride of 10 or the starting offset, the tests would quietly disagree about where letters sit. I want one shared header for the board builder, boardrows.h, and one for the file helpers, filebytes.h. Each test includes the header it needs. I'll name the board function boardFromRows, because that describes what it does without suggesting a fixed size, and board4 would be wrong for the 3x3 case.

I could make the history-store version public and have this file reach into it, but that would couple unrelated tests. A small header in the test tree is cleaner. Its body should stay exactly as it is now, so the expected board codes stay valid. That includes strings like "44-HPHQT-5XSCX-WFY7E-MU", which depend on the exact cell placement. In this file the change is mechanical: add the include, delete board4, and rename the calls in the m_cells initialiser, the data function and the roundListed test. The dealt/holed case still clears index 4 * 10 + 4 by hand, and that stays as it is.

As for edge cases, the helper takes QList<QByteArray>, and the call sites pass braced string literals, so that conversion must keep working through the header. More than seven rows would run past the 10-wide stride. No caller does that, and the shared version probably needn't guard against it, but I'll keep the comment honest about its reach. The header also has to be reachable from each test target's include path, and the build files may need a look.

No new test is needed. The existing boardCodeOfRound data and the history-store round-trip tests pin the helper's behaviour. If they still produce the same codes and stored boards, the move kept the semantics.